The class screen view model and the teacher home view model each carry their own copy of the code that fetches today's leave requests, plus their own `messageOf` error-to-text helper. The class view model also reaches into the teacher home view model just to get the "加载失败，请重新尝试" fallback text. Because of this duplication, the two can drift apart in how a leave load stores its result or reports failure, and there is an odd dependency between two sibling screens. Both screens should behave exactly as they do now, with that shared behaviour living in one place.

Today `SPWClassViewModel` loads the class info, then the last-month reviews, then today's leaves. Each step posts a handler to `SPWSession`. A failure in the first two steps ends the chain with either the error's text or the fallback. The leave step stores the list only on success and always calls `finish(messageOf(error))`. `SPWTeacherHomeViewModel` has a near-identical private `loadTodaysLeaves`. It differs only in taking the class ID from `classIdOfUser()` and not from `m_classID`. Both files also define the same anonymous-namespace `messageOf`. The class view model includes the teacher home header only so it can call `SPWTeacherHomeViewModel::fallbackMessage()`.

The root problem is that both view models already derive from `SPWClassRecord`, and that is where `m_leaveList` and `leaveList()` live, yet the logic that fills the list is copied into each subclass. I want to move `fallbackMessage`, `messageOf`, the `LoadCompletion` alias and the leave loader into `SPWClassRecord`.

A plain protected member on the base would look natural, but it can't call `shared_from_this()`. Each subclass inherits `enable_shared_from_this` for its own type, not for `SPWClassRecord`. Making the base itself enable_shared_from_this would clash with the subclass ones. So the loader becomes a static protected function. It takes a `std::shared_ptr<SPWClassRecord> self`, which keeps the object alive until the reply arrives, and takes the class ID as an explicit `std::optional<QString>`. Each caller passes its own `self` (upcast) and its own ID source: `self->m_classID` here, `classIdOfUser()` in the teacher home. `messageOf` and `fallbackMessage` become public statics so the subclasses' lambdas can call them unqualified.

Edge cases to preserve: a successful class or review result with no error but an unusable payload still has to report `fallbackMessage()` rather than nothing. A failed leave request must leave the previous `m_leaveList` in place and still report its message. An error with an empty description still has to map to the fallback. The completion must still fire exactly once at the end of the chain.

Other changes that go with this: drop the duplicate `LoadCompletion` aliases and the `loadTodaysLeaves` declarations from both subclass headers. Remove `fallbackMessage` from `SPWTeacherHomeViewModel`. Give the base header the includes it now needs (`Error.h`, `<functional>`, `<optional>`), and have the base source include the session and leave-handler headers. Drop the includes in this file that become unused. Any other callers of `SPWTeacherHomeViewModel::fallbackMessage()` still need a look, though it should still resolve through inheritance.

Tests should pin down several things. A full success chain yields `nullopt`, with classInfo, reviewInfo and leaveList filled. A review failure stops the chain before any leave request is made. A leave failure keeps the old list and passes the error text. An empty error description yields the fallback string. The teacher home path still requests leaves for the logged-in user's class.